The hardware facts gathered for the default adapter hold only the shader versions, and there is no way to tell whether the caps query succeeded at all. We also need the maximum anisotropy, the number of simultaneous render targets and the supported display modes. That way other parts of the launcher, such as an options dialog, can offer real choices.

Today DefaultAdapter creates Direct3D, zeroes a D3DCAPS9 and fills pixelShaderVersion and vertexShaderVersion only when GetDeviceCaps succeeds. If that call fails, the versions stay at their defaults. A caller cannot tell "caps unreadable" apart from "old hardware". So inside the success branch I set a capsRead flag and copy MaxAnisotropy and NumSimultaneousRTs alongside the shader versions. The test fake's adapter setup has to set capsRead as well, so compatibility tests still see readable caps.

Display modes come from a separate query. I enumerate them outside the caps branch, so a caps failure doesn't hide the mode list. I use GetAdapterModeCount and EnumAdapterModes on the default adapter in D3DFMT_X8R8G8B8 and skip any index whose enumeration fails, keeping width, height and refresh rate. AdapterFacts needs the new fields, and displayModes needs a suitable element type. OfferDirectXDownload is also becoming visible outside its file, which is probably related. A test should pin down that capsRead is false when GetDeviceCaps fails and that failed mode entries are dropped.